When the "mpars" of a DRIM segment spectrum names its calibration file and the rules for links and for what other accounts may write refuse that file, the whole conversion fails. This happens when the name is an absolute path outside the set and the "mpars" or the set's folders are group-writable, as a umask of 002 leaves them. It also happens when the file inside the set is another account's symbolic link. A refused calibration file should cost only the spectrum that names it. The other spectra should convert in every format, and one line should name the spectrum, the file and why. Where write bits caused the refusal, that line should also give the mode and how to fix it.

This test file already makes the point for a spectrum's own damaged files and for a damaged calibration file: one spectrum is left out, the rest convert as the healthy set's documents hold them, and one line names the spectrum, its file and why. A calibration file refused by the rules is not covered yet. The program side now returns a named file carrying `path`, `refused` and `openToOthers`, and the set is no longer refused through `RefusedOutside`. So the per-spectrum outcome needs a test here, and the file's opening comment needs a sentence adding this case.

The expected lines hold more than the folder of spectrum 2. They include the set's own folder and the absolute path of the outside calibration file. `InFolder` only substitutes "{folder}". I will generalise it into a `WithPath` that replaces any placeholder by a path, keep `InFolder` as a thin wrapper so the existing rows stay untouched, and expand "{set}" and "{outside}" in the new test.

For the outside case I need a damage function that runs on spectrum 2's "mpars". It writes a real DRIM document at a fixed spot beside the set, three folders above the spectrum folder, and points "DRIMCal" at its absolute path by replacing "<drim.xml>". It then opens either the "mpars" or the set's folders on the way to it to the group. There are two variants: the "mpars" itself at 0664, or each of the three folders on the way at 0775. Everything else on the way gets an explicit 0755 or 0644, so the test's own umask cannot open something I did not intend and the expected mode list stays exact. I still need to confirm that the outside folder that `MakeFile` creates is open to no other account, as the rule requires. If it is not, the refusal would name it too. A small enum, group-writable "mpars" or group-writable folders, keeps the two variants readable.

The link case is a different refusal. The calibration file stays inside the set, but in its place is a symbolic link owned by another account. The wording there comes from `LinkNotFollowed` with the Follow phrasing, "where it or a folder on the way to it belongs to another account", and it carries no mode or mend. Changing a link's owner needs `lchown` as root. The unprivileged account comes from `UnprivilegedAccount::Find`, and that row is skipped when the test does not run as root. The link points to the kept file by its name in the same folder, so it stays inside the set and only its ownership triggers the refusal.

Each row builds a fresh set with a counter-based name. Then, for the all-XML, JCAMP and CSV modes, it expects spectrum 2 left out through `ExpectLeftOut` with the whole-set expectation, and the warning named through `ExpectNamed` with the spectrum folder and the expanded reason. The expected message text is pinned in full. For write bits it reads "{folder}/mpars has mode 0664", or the three folder modes joined by commas in order from the set downward, followed by the mend about removing group and other write bits or keeping the calibration file inside the set.

The test should pin these points. Refusal decides for the spectrum and not the set, so the exit code is not 9 while another spectrum converts. The other spectra's output matches the healthy documents in all three formats. The wording separates the two kinds of refusal, and the mode listing covers every folder that is open, not only the first.